In ParsePoint, the optional "name" and "unit" string fields are validated by two near-identical blocks, so any change to how string fields are checked or reported has to be made twice. Fold them into one shared check that keeps the same fault paths, messages and accepted inputs, and makes the next optional string field easy to add.

Today ParsePoint has one block for "name" and one for "unit". Each checks whether the key is present, calls Fault with path plus "." plus the key and "expected a string" when the value is not a string, and otherwise copies the value into settings.name or settings.euName. The only differences are the key and the target member, so I can loop over pairs of key and a pointer to the member. The loop skips absent keys, faults in the same way and writes through the pointer. I would rather not add a small helper function, because the loop is enough and keeps everything next to the euLow/euHigh checks.

The fault path text has to stay the same, so the key has to be appended as a string. The order still checks name before unit. This probably relies on Fault not returning. If it did, get on a non-string would throw, which is how the old code behaved as well. Tests should cover a non-string name and a non-string unit each giving the exact ".name" or ".unit" path, absent keys leaving the defaults unchanged, and valid strings landing in name and euName.